In the structured legal diff lifecycle view, appending an immutable version leaves the base picker on the version that was just superseded. The next "追加不可变版本" press appends to that old base with its old expected version, and the server refuses it as stale. After a successful append, the new version should become the base. If the reload after an append fails, the form must not offer the old base at all. The metadata receipt button should stay off while a receipt is being written, even across a reload, and a plain load should not switch it off.

Today every write in this view goes through `runWrite`, which calls `runTask` with `WhenOwnerGone::LetFinish`. On success it stores a message string, then calls a success callback that takes no arguments. `saveArtifact` uses that callback only to call `load()`. The worker can return only the saved message, so the view never learns the id of the version it just registered. The form's `selectedBaseID` keeps pointing at the old base, say `a1`. After the reload lists `a2`, the picker still sits on the old entry, and the next append posts to `artifacts/a1/versions` with `expected_version` 1. That append is stale by construction.

The fix is for the write to return more than a message. The worker should return a small result carrying the message and the id the append registered, and the success callback should receive it. Then `saveArtifact` can move `kSelectedBaseID` to the new id and redraw the artifact form before it reloads. Another option is to re-pick the newest version for the same reference after the reload. That guesses, though, and it would also override a base the user chose on purpose. The registered id is exact, so I prefer it. I also move the base only when the form still holds the id that was appended to. If the user picked something else while the save ran, their choice stands. Creating a fresh artifact has no base, so it returns an empty id and leaves the selection alone.

The risky case is an append whose reload fails. The form then names `a2`, which the loaded list does not contain. Save must stay disabled and the artifact inputs locked, not fall back to the stale `a1`. Once a refresh succeeds, the picker should read "追加 POL-7 v3" and save should come back on. I need to check how the picker and save button treat a selected id that is missing from the list, so that this holds.

The receipt problem is about lock state. A button's enabled state probably follows the shared loading counter or gets redrawn by `refresh()`. If so, a reload during a running receipt can re-enable the button and allow a second POST. An unrelated load could also grey the button out for no reason. To fix this, I route writes through a keyed runner, `m_writes.run`, with a `"receipt"` key, and tie the receipt button to whether that key is running rather than to loading. The save write gets a `"save"` key too. The lock state then survives a redraw, and a load does not touch it.

Once `runWrite` takes a key and its callback takes the result, every caller has to pass a key. Callers that ignore the result need callbacks that accept it. Other views get matching receipt and row-write tests; their implementation changes still need a look.

The tests should pin down several things. After an append, the message reads "已登记 POL-7 v2；仍待专业复核。", the picker reads "追加 POL-7 v3", and save is disabled while the append is held. The next press posts once to `a2/versions` with `expected_version` 2, and `a1/versions` is never posted to again. When the reload fails after an append, the error line shows and save and the reference input stay off until a good refresh. The receipt button stays enabled during a held load. During a held receipt it stays disabled across a refresh, a second click sends nothing, and after release it comes back on with exactly one POST. A `basePicker()` helper keeps these tests readable.